On the SDL2 backend, a window that leaves full screen does not always get its windowed styles back. If the program asks for a caption change or for the window to stop being topmost while it is still full screen, as Alt+Enter does, those wishes are lost. After leaving full screen the window can end up bare or still kept above other windows, and this can happen on any round trip.

Leaving full screen should give the window the frame it asked for (none if it was made without a caption) and should not keep it on top, however it was made and however often it toggles. This also has to hold where no window manager runs.

Today apply_caption only calls SDL_SetWindowBordered when the window is not covering, and apply_topmost calls SDL_SetWindowAlwaysOnTop straight away. SDL ignores both requests while the window is full screen. The leaving branch of apply_full_screen sets leaving_full_screen, resizes and places the window. It never asks again for the border or the topmost state that the record holds. So whatever the program set while full screen never reaches the desktop. I will put that call in the leaving branch, after SDL_SetWindowFullscreen succeeds: SDL_SetWindowBordered from w.caption, then apply_topmost(w). I keep this in the place that already reapplies size and position, so the caption and topmost setters don't have to track pending state. I also extend the comment on apply_caption to say that leaving asks again.

There is a second gap. Without a window manager, SDL's always-on-top request for a shown window goes to a manager that does not exist, and nothing keeps _NET_WM_STATE. apply_topmost therefore also calls note_above_without_manager, which writes the above state itself; a manager that starts later reads it from there. The test should cover three cases: made full screen with a caption, made full screen without one, and made windowed with a caption. Each runs two round trips. After each one, the test checks that the window is not above others, that it has decorations and a frame exactly when it has a caption (only where a manager runs), and that it keeps its position. This needs WindowOnScreen to report decorated, above and frame.